This source file's brace placement and continuation indentation don't match the project's formatting style. Namespace braces sit on the same line, and a wrapped condition is aligned under the opening parenthesis. The file should be brought in line with the formatter so style checks pass and later changes produce clean diffs.

Today the file opens `namespace quiverly {` and the anonymous `namespace {` with the brace on the same line. Inside `isConcealedOffer`, the wrapped `else if` condition that tests `kMacConcealed`, `kMacTransient` and `kWindowsExclude` puts its `|| format.contains(kWindowsExclude)` continuation aligned under the opening parenthesis. The project style probably wants namespace braces on their own line and a fixed continuation indent rather than alignment. That mismatch is most likely why a formatter check flags this file.

This is a whitespace-only change, so the behaviour of `isConcealedOffer` stays exactly the same, including the `kWindowsHistory` DWORD branch. I'll run the formatter rather than edit by hand, so the result matches whatever configuration the project uses. Other files may need the same pass. No new test is needed; the existing tests for concealed-offer detection should keep passing unchanged, and the format check should come back clean.